The rvcconv warnings about notes the .rvc output cannot fully hold read awkwardly. "cannot hold them" says nothing about why the notes are dropped, and "cannot hold theirs" has a dangling pronoun. The messages should say plainly that the .rvc format has no form for such notes, and that the original values cannot be kept. Users need to understand what was lost in the conversion.

Two warnings come out when writing .rvc. One counts notes that are left out entirely. The other counts notes written with other values. Both end with the output path and a newline. The text in the tests is "cannot hold them" for the first and "cannot hold theirs" for the second. The second is grammatically odd. The first hides the real reason, which is that the format has no way to represent such notes at all. I am rewording both to "has no form for such notes" and "cannot hold the original ones". I am keeping the structure the same: the count, the singular or plural "note"/"notes", the leading "warning: ", the trailing path and the newline. Only the explanatory clause changes.

The strings are built where the warnings are emitted, probably in the conversion code. They need to change there in step, and any other tests or docs that quote the old text still need a look. The tests in WhatTheRvcOutputCannotHoldIsCounted and NotesOnTwinNotesAreWritten should pin the exact new wording for both the plural and singular counts, so a wording drift shows up as a failure.